Paths into the work folder and list names are built by hand in several places, such as the "nuggets" folder in OwnStringRecord::PathIn and a list's name taken from its file stem in ListKey. When these conventions change, they can drift apart. The record's location and its keys for lists should follow the one shared definition of the work-folder layout and of list naming that the rest of the program uses.

Today OwnStringRecord::PathIn joins the work folder with a literal "nuggets" and the record's FileName. ListKey builds the key as the edition code, a slash, and listFile.stem(). Other code, such as the reset operation and the test setup, is moving to shared work-folder and game-path helpers and to one place that knows how list files are found and named. If this file keeps its own copy of either rule, the record could end up in a different folder from the one reset deletes, or a list's key could stop matching the name used elsewhere. So I take the program folder from WorkFolderPaths and the list name from ListFiles::NameOf. I do not just keep the stem: a list's name is exactly what has to match everywhere, and the stem would diverge if naming ever differs from stripping the extension.

TableKey uses stringTable alone and I leave it unchanged. Tests should check two things. PathIn should equal the program folder joined with FileName. ListKey should give "CODE/name" for a plain list file, the same value as before, so records already written keep loading.